The simulated SD card cannot yet reproduce several behaviours that the firmware's media-layer tests need. It only notices chip select when a byte is clocked, so a select or deselect with no clock in between goes unseen. It cannot be made to refuse GO_IDLE_STATE. It always frames the CSD and CID with fill bytes and a start token, although some old cards send those registers straight after the R1 with neither. Tests need each of these behaviours, configurable from the card's control block, to check how the firmware copes.

Today CardCore handles chip-select edges only through exchange, which calls on_select_edge when the selected flag differs. A board that raises or lowers the line without clocking leaves the card's selected_ state out of date. I want a public chip_select that calls on_select_edge only when the card is powered and the level really differs. CardModel forwards to it, and the board calls it whenever the chip-select level changes. A board that also calls through exchange does no harm, because of the selected_ != selected check.

GO_IDLE_STATE runs through its own early path in on_command, before spi_mode_ is set. That path probably bypasses the general rejection handling, since I have to add one here. After the counter increments and the CRC check passes, I look up control_.rejections for kCmdGoIdle. If times is nonzero, I answer with the configured r1 OR'd with kR1Idle, because a card in idle state still reports idle. A positive times counts down and a negative one means forever. A refused CMD0 leaves spi_mode_ unchanged.

For the registers, queue_data_block takes a token argument that defaults to true, so existing callers keep their framing. The CSD/CID path passes control_.register_start_token. The new CardControl field defaults to true, and clear_faults resets it to true. The header comment says the token-less form has no fill bytes either, but queue_data_block still pushes read_fill_bytes of 0xFF before the optional token. Tests should either keep that fill at zero or I should look at gating it too. Tests should pin down several things. A CMD0 rejection repeats exactly times times. The token-less CSD read is still parsed by the firmware. A deselect with no clock resets the card's framing.